The on-screen tests cannot check where a window lands. On a laptop-sized screen with a top bar, a program's window can end up with its title bar hidden under the bar or pushed off the screen, so the user has no way to grab or move it. We want display tests that read a real window's frame as the window manager draws it. They should confirm that the title bar lies inside the screen's available area, and that the whole frame does too whenever the area is big enough to hold it.

The shared display-test helpers can already run xprop, xwininfo and xdotool and format a rectangle as text. They have no way to learn the decoration the window manager adds around a client window. A client's own geometry leaves out the title bar. So a test that looks only at the client rectangle cannot tell whether the title bar sits under a top bar or above the screen edge. The window manager publishes the frame as _NET_FRAME_EXTENTS in the order left, right, top, bottom. I read it with xprop and parse the four numbers into a QMargins. QMargins takes left, top, right, bottom, so the second and third captures have to swap places. When the property is missing, meaning the window is not framed yet, I return empty margins. A caller can then wait on isNull() to know when framing has happened.

The check itself belongs in the header so that the game program's test and any later window tests share it. It treats the title bar as a strip at the frame's top, as tall as the top extent, and requires that strip to lie inside the area. If the area cannot hold the whole frame, I still require the title bar in it, because that is the part the user must be able to reach. If the area can hold the whole frame, the frame must lie fully inside it. A top extent of zero means no title bar at all, so I fail explicitly in that case instead of passing trivially. The helper prints the frame and the area, which makes runs on different screen sizes readable.

These assertions need gtest and printf, so the header now pulls in their includes. The game program test probably has to wait for framing and then let the window settle before reading it, since a window can be placed again once framed.